In the device list, the row icon is greyed out when a row is disabled after it finishes, and the icon should keep its normal look. The row's checkbox text also does not narrow to the width the row leaves, so long device descriptions run under the box instead of wrapping onto more lines. Both should look right on finished rows.

TQtImage is currently a QLabel. It sets the pixmap, centres it, fixes its width to the picture and marks the background translucent. A QLabel paints its pixmap through the style, and the style draws the pixmap in disabled mode when the widget is disabled. So a finished row that disables its row greys the icon. I'll make TQtImage a plain QWidget that paints FPicture itself in paintEvent. It uses QStyle::alignedRect over rect() with a stored alignment that defaults to centred, and there is no disabled-mode conversion. Callers that used QLabel::setAlignment, such as the logo images in the main window, need a SetAlignment of our own that stores the alignment and calls update().

For TQtCheckBox, QAbstractButton's default size policy won't let it shrink below its text's hint, so the text can't wrap within the row. Setting Preferred/Preferred in both directions lets the layout give it any width. Tests should check three things. The icon's opaque pixels come out unchanged and vertically centred in a disabled row. Coloured text stays only left of the indicator. A long text wraps.